The sources are not laid out in one consistent style. Some switch statements pack each case onto a single line with its statement and break. Some conditions and calls run well past the line width the rest of the code keeps to. Class and struct braces sit sometimes on the declaration line and sometimes on the next. Include order varies from file to file. The code should follow one layout throughout, so that diffs stay readable and a formatter can be run over the whole tree without churning unrelated lines. Behaviour must not change.

In this file the escaping helper `quoted` and its inverse `unquoted` each use a switch with every case crammed onto one line: the label, the append to `out` and the `break` together. That differs from the rest of the code. In `parseValue` the hex branch also tests `!ok`, the digit count above 8 and a leading '+' or '-' all in one long condition. I am reformatting these so that each case label stands alone, followed by its statement and `break` on indented lines, and the long condition wraps before the `||`. The other files get the same treatment: brace on its own line for classes and structs, long argument lists and ternaries broken onto continuation lines, and includes sorted.

The point is mechanical consistency, so I keep every token as it is. No case is added or dropped. The default branches still append the character or return `std::nullopt`, and the condition in `parseValue` keeps the same terms in the same order. A hand-tuned style per file would drift again. Applying one formatter configuration everywhere probably keeps future edits from reintroducing the mix. A few lines are left as they are, for example some `QCOMPARE` lines in the workbook tests. That is probably because they already fit the configured width.

No behaviour changes, so no new test is needed. The existing tests for quoting, unquoting and value parsing, plus the workbook and interop tests, should pass unchanged. Building everything confirms that the wrapped expressions and reordered includes still compile. It is also worth checking that running the formatter again produces no further edits.